Exporting a long log is slow because every contact's chapter is checked against the whole chapter table one at a time. The export should refuse exactly the logs it refuses today, with the same message, but the check should cost little even on very large logs.

Today refuseChaptersNotInTable parses the chapter table once. It then calls tableRefusesLoggedChapter for every QSO record. That call walks the table from the front and runs wholeNumberOf on each record's number until it finds a match. The work grows as contacts times table records, and most of it is re-parsing the same numbers. The recount, the review and the contact editor have the same loop, so I want one shared LoggedChapterCheck. It reads the table once into a map from each number to whether its first matching record is the "999" end mark. All four callers then give the same answer from one place, and I don't write a local cache just for export. Here I build it straight from the parsed table. Its constructor copies what it needs from the table it is given, so passing a temporary is fine.

The rules must not change. An empty table refuses nothing. A chapter that is no number gets the answer of the first record. A number missing from the table gets the answer of the last record. With duplicate numbers, the first one wins, which is why the map uses emplace. The old path padded the chapter with withLeadingZeros before parsing it. That padding probably never changes the number, but I should still check it. A test should pin down each of these cases through the export: an unnumbered chapter when the table begins with 999, a missing chapter when the table ends with 999, a duplicated number, an empty table, and the refusal message.